ResolveCase keeps directory listings between look-ups so that a tosser resolving many paths in one directory stays fast. Nothing yet checks that a kept listing never hides a change. After a file in the directory is created or renamed, or the directory itself is replaced by another of the same name, the next look-up must return the name as it is now on disk. This matters most for a directory that has sat unchanged for a while, as a tosser's echo base does between tosses.

ResolveCase maps a path with the wrong case to the name that is really on disk, and the listing of a directory is reused by later look-ups. The existing tests in FileUtilsDir build their directories just before resolving, so every directory looks freshly modified. A cache that treats recently touched directories with suspicion, which is probably needed because timestamps are coarse, would then never serve a kept listing. Those tests would pass whether or not stale listings are ever returned.

So I make the directory look old first. A small settle helper sets the modification time of Base to an hour ago, as a tosser's directory looks between tosses. I resolve twice to fill the cache, then create Base/ECHO.SQI and expect the next look-up to find it. I settle again, check that the answer holds, rename Echo.SQD to eCHO.sqd and expect the new spelling. The hardest case is swapping the directory. I settle, move Base to Old, create a new Base holding Echo.sqd and settle that too. Its modification time now lands close to the old one, so a cache that compares only times could hand back the old listing with eCHO.sqd. The test wants Base/Echo.sqd. The cache probably has to tell the new directory from the old one by more than its time, and that needs a look where the cache is kept.

The benchmark setup should date its scratch directory an hour back in the same way, and fail through Setup.Require if it cannot. Otherwise it measures the uncached path, which is not how a tosser runs.